The main window has no help menu, so users cannot open the help page for the page they are on, the help contents, or the about box. Add a "?" menu that offers these. The screenshot writer should also capture that menu and the about dialog so the documentation shows them.

WriteScreenshots in this file walks through the main window's menus and dialogs. For each one it saves an image through shots.Save and then hides or closes it. So far it covers the change-to popup and the tray popup, and then moves on to TProxyAccessDlg. The main window is getting a "?" menu, mnuHelp, with entries for context help, contents and "Info...". The last entry opens a TAboutDlg, so the screenshot set has a gap until both of these are captured too.

I will follow the pattern already used for the tray popup. I save mnuHelp as "menu-hilfe" and hide it. Then I build a TAboutDlg on the stack, save it as "dialog-info" and close it, the way the later dialogs are handled. That means this file needs to include ui/AboutDlg.h. A test should check that the returned list now includes both new names and that neither the menu nor the dialog is left visible afterwards.